When a diagram is height-limited, it still spans the host's full even width, so the frame is stretched and the two scales differ. The diagram should keep the frame's aspect ratio, growing as large as the host allows and giving up width when height is the limit. The published minimum cell size should follow that narrower width.

Today ComputeFieldLayout always uses the even client width w for the diagram. When hd * w > wd * available, it caps the height at client height less 50. It then sets hs = Wd / w and vs = Hd / height, so a height-limited diagram is distorted. The minimum cell width is also computed from w, and that is why the test here expects the output diagram to pick up CellSize{22, 16} from the 351×300 input layout. I'll compute a width of trunc(wd * height / hd) in the height-limited case, set diagram.right from it, derive hs and the minimum cell width from that width, and reject a width of zero or less, just as a zero height is rejected.

Scaling the height to the width differently would change the existing width-limited cases. The right edge alone moving keeps the host origin. The header comment needs rewording. Every test expectation changes in the height-limited cases: 350 becomes 333 with CellSize{21, 16}, and the tall screen becomes 311 wide with {10, 8}. This test's shared minimum becomes {21, 16}. Checks that assumed full width or hs halving need loosening to check aspect agreement within a pixel instead.